Opening a book looks up a chapter by href for every contents entry and every page-list entry. Each of these lookups currently builds a new string just to strip the fragment from the href. Callers that already hold a view or a piece of a larger buffer must also turn it into a string first. The lookup should accept any view of an href and answer without allocating. The result must stay the same: the fragment is ignored, the first chapter with a given href wins, and an href that matches nothing gives null.

Today `chapterForHref` takes a `const std::string&` and calls `withoutFragment`, which returns a new string whether or not there is a '#'. It then searches `m_hrefIndex`, an `unordered_map<std::string, size_t>` that is rebuilt whenever the chapter count or the first chapter pointer has changed. Lookups from contents entries and page-list entries run once per entry as the book opens, so they pay for an allocation every time. Changing the signature to `std::string_view` lets me slice off the fragment with `substr(0, find('#'))`. That works with npos too, because substr clamps the length.

A map keyed by std::string cannot be probed with a view without building a string. Heterogeneous lookup needs a transparent hash and equality, which adds its own setup. So I key the map by string_view instead. The views cannot point into each chapter's `href`, because an href edited in place would leave a key pointing at changed or freed memory. Instead, when I rebuild the index I copy every href into one owned buffer, `m_hrefIndexKeys`, and take views into that. I add up the sizes first and reserve exactly that many bytes, so appending never reallocates and earlier views stay valid. Null chapters are skipped in both the sizing pass and the fill. `emplace` keeps the first index for a repeated href, as before.

The header needs `<string_view>`, and the new buffer member sits beside the map under the same mutex. Any caller that relied on the string overload should still compile through the implicit conversion, though that probably still needs a look. Tests should cover a fragment being ignored, a duplicate href going to the earlier chapter, a miss returning null, and null chapters being skipped. They should also check that lookups still hit after a chapter's href is edited in place, since the index keeps the old text until it is rebuilt.